Comparing pictures for unchanged operations uses QPointF's own equality, which lets nearly equal points pass as the same. A curve that moved slightly could then be treated as unchanged and not redrawn or saved. Points should count as the same only when exactly equal, matching how the shared curve list already compares them.

Today sameOp compares the points of Dots and Segments with a plain std::equal. That uses QPointF's operator==, which compares with a fuzzy tolerance, so two descriptions that differ by a tiny amount count as sharing a start. Meanwhile share() has its own lambda that compares x and y exactly, run by run. So there are two notions of "same point" in the code, and only one of them is exact.

I want one exact comparison in this header, next to DrawnCurve, that both places can use. A point predicate compares x() and y() with ==. Run and curve predicates build on it with the four-iterator std::equal, which also checks lengths, and that needs <algorithm>. share() then drops its lambda for sameCurve, and sameOp passes samePoint to std::equal. I make them inline because this is a header. Note that -0.0 and 0.0 still compare equal, and NaN never equals itself. A test should show that two points differing in the last bit are not treated as the same op.